Query and HitQuery each keep their own copy of the session, alias, SQL lines and named parameters. Each has the same parameter-setting code and the same parameter-binding code, including the same "The parameter :%1 has no value" error. Both should share one implementation so the two dataset kinds cannot drift apart in how statements and parameters are handled.

Today both Query and HitQuery hold a Session reference, an alias, a QStringList of SQL and a QMap of parameters keyed by lower-case name. Each has a setParam that lower-cases the name and strips a leading colon. In prepare() and readHits(), each resolves the database through m_session.database(m_alias), joins the SQL lines with line breaks and translates them. Each then calls prepareTranslated with the same lambda, which looks the parameter up by lower-case name and throws "The parameter :%1 has no value" when it is missing. This is pure duplication, so I'll move it into a common base, SqlDataset, derived from Dataset. The base takes the session and exposes database(), sql() and prepareStatement(database, translated), and the two classes inherit from it.

I keep it a base class rather than a free helper because the alias, SQL and parameter state belongs to the dataset itself. HitQuery still needs its own translate callback to collect tables, which is why only the database lookup, the SQL text and the binding move. The HitQuery header drops its accessors and members, and the Query header needs the same treatment. Tests should pin down that parameter names match case-insensitively with or without a leading colon, and that a missing parameter still raises the same message.